Questions that state a length measured "from the surface", such as "orbits 1000 km from the surface of a planet" or "a point 5 cm from its surface", are read as distances from the centre, so they get a wrong answer. They should be recognised as heights above the surface and declined, the way "420 km over the Earth's surface" already is.

Right now read_formulas tags a question only from the phrase rules in terms.context. "above" or "over the surface" can match such a rule, but "X km from the surface" probably matches none, so the stated length becomes an orbital or field radius. The phrase alone can't decide it: "the escape speed from its surface" mentions a surface and states no length. So I want the tag to depend on a stated quantity whose dims equal the length dimension, and I get that dimension from kind_dimension. Right after that quantity there is "from", or one word and then "from", to allow things like a unit word. After "from", "surface" has to turn up within the next three tokens, which covers "the surface", "its surface" and "the planet's surface". When all that holds, I add "above_surface", which I expect the existing decline path uses for heights.

For tests, I add the satellite and the charged sphere cases to the heights list in AskSignedWording. The from_centre cases need to stay unaffected.